Every operation on a user's book that reads or writes entries works out the book's key the same way: read the seal, look up the key this process holds, and refuse with Unreadable when the book is protected but not opened here. That sequence is written out by hand in changing, listing, inserting and importing entries, so a change to the rule has to be made four times and can easily drift. I want one shared place that answers "which key does this book use, or why can't it be used", with every caller returning exactly the outcomes it returns today.

Today changeChecked, listEntries, insertEntry and importEntries each call readSeal, return its outcome if it is not Done, then call keyFor and return Outcome::Unreadable when seal.on is set but no key comes back. The four copies are identical except that importEntries wraps its outcomes in failed(). None of them uses the Seal afterwards; they only need the key pointer, which is nullptr for a plain book. So the thing being repeated is really a single question with an outcome attached, and that is what I want to lift out.

I'll add a small BookKey struct next to readSeal and keyFor in the internal header, holding an Outcome and a const DataKey*, plus a bookKey(connection, user) function that performs exactly the old sequence: a readSeal failure comes back unchanged with a null key, a sealed book with no key in the keyring gives Unreadable, and otherwise Done with whatever keyFor returned. I keep readSeal and keyFor public because the protection code still needs the Seal itself, for example to compare the wrapped key before sealing or opening the book. Returning the Seal from the new helper as well would be tempting, but none of these four callers needs it, and a narrower result keeps them from reaching into seal fields again.

The order of the checks has to stay the same: the store failure is reported before Unreadable, and Unreadable only when seal.on is true. The importEntries path still wraps both in failed(), and it still lists the entries before it looks up the key. In insertEntry the lookup still happens inside the caller's transaction, because bookKey uses the same connection. The rest of each function keeps working from the same key variable, so the sealed and plain branches need no change. Alongside this, the write-lock recheck shared by protectUser and unprotectUser and the two protect and unprotect commands are being folded together the same way, but that work does not touch this file.

Tests should cover the three cases for each caller. A plain book reads and writes plain cells. A protected book opened in this process round-trips sealed cells. A protected book that has not been opened here gets Unreadable from changing, listing, adding and importing entries, and nothing is written. A store failure while the seal is being read should still surface as the read failure and not as Unreadable.